Every run of a compiled expression looks up each variable name again in the collection. An expression that is run many times pays that cost on every run, even when nothing about the variables has changed in between. We want repeated runs to be able to reuse what names resolved to the last time. For that to work, the collection has to make it cheap to tell when such remembered answers are still correct. Results, stores and errors must stay exactly the same as a plain run through the collection.

Today a name lookup in the collection depends on two things: the items on the name's chain, which is a case-insensitive list kept oldest first, and each item's scope fields. Those fields are `depth`, the call depth the item is bound to, and `local`. Both are plain public members (`int32_t depth = -1`, `uint8_t local = 0`), so any code can write them without the collection knowing. Items join and leave chains through Link, Unlink and AddNamedItem. None of these records that anything changed, so a cache of lookup results has no way to notice when it has gone stale.

I want a cheap global check and a finer check per name. The global check is a process-wide counter, TBindingEpoch, that advances on any change that could alter a lookup answer in any collection. It is atomic with relaxed ordering because it only has to count, not order other memory. The per-name check is a `version` on TNameChain, bumped whenever an item joins or leaves the chain or one of its items changes scope. When the counter has moved, a cache can still keep the names whose chain versions are unchanged. If a chain holds a local item, the answer also depends on CurrentDepth, so the chain gets a HasLocal helper.

For the scope fields I could hunt down every write to `depth` and `local` and add a notification call at each site. That is fragile: new code would forget it. Instead I wrap the fields in a small TScopeField<T>. It converts to T when read, and any assignment that actually changes the value calls NoteScopeChange on the owning item. It also supports `++` and `--`, since depth is probably moved by increments during calls. Copy construction is deleted and copy assignment goes through the value, so the owner pointer never changes hands. Existing code that reads or assigns these fields should compile unchanged, but I still need to check any place that takes their address, uses them in arithmetic that expects a raw lvalue, or streams them in save or load code. NoteScopeChange needs access to the private `chain_`, so it becomes a friend. It advances the epoch and, when the item is on a chain, that chain's version.

The evaluator's temporaries are named with a "____" prefix and are created and freed on every run. If each of them advanced the epoch, every cache would go stale on every run, which defeats the purpose. So NoteChainChange counts those names per collection in `tempItems_`, exposed as TempItemCount, and advances the epoch only for other names. A cache is then valid while the epoch, the collection's Serial(), and CurrentDepth are unchanged and the collection holds no temporaries. A leftover temporary could shadow a name, so in that case the cache falls back. The chain version is still bumped for temporaries, because that is cheap and keeps the per-chain rule exact. Scope changes on temporary items still advance the epoch through NoteScopeChange, which costs some cache hits but is never wrong.

Link, Unlink and AddNamedItem all need the version bump and the count. Renaming probably goes through Unlink and then Link, and freeing goes through Unlink. I need to confirm that no other path edits `chain->items` directly. `<atomic>` has to be included.

Tests should pin down four things. A plan-backed run must match a collection run for results, errors and variable values across repeated runs. Renaming or freeing a variable between runs must invalidate the cache. Changing `depth` or `local`, including by increment, must bump the chain version. Temporaries must leave the epoch untouched while TempItemCount returns to zero after each run.